A close request can reach the installer window, for example from `taskkill` without /f, while the folder dialog is open or while it waits for the running launcher to exit. The window then asks "是否退出安装？" even though that task is still running. When the task ends, it re-enables the window underneath the question. Clicks can then start an installation, and a later "确定" would destroy the window in the middle of it. A close request during such a task should be ignored, and the window should stay disabled until both the task and any box over it are done. Confirming the quit should only close the window while it is still on the welcome page.

Today SelectPath and CloseLauncherAndWait each disable the window with a plain Win32Wrap::EnableWindow(FALSE). The actions they post back through AddLoom re-enable it unconditionally. PickFolder's action then writes the chosen path and calls SetForegroundWindow, and WaitLauncherExit's action goes straight on to ContinueInstallOnClose. OnClose on the Options page opens a MessageBoxWindow whose confirm simply calls DestroyWindow. The box also disables its owner and re-enables it when it ends. So two holders toggle one bit of Win32 state, and neither knows about the other. Whichever finishes first enables the window while the other still expects it to be disabled.

The fix has two halves. The first is to count holds instead of toggling. BaseWindow now has HoldDisabled, ReleaseDisabled and HeldDisabled, and the message box uses them on its owner. On my side, BeginTask marks taskUnderWay and takes a hold, and EndTask clears the flag and releases the hold. EndTask then reports whether the end may act: the state must still be Options and nothing else may still hold the window. The second half is in OnClose: while taskUnderWay is set, it returns true and does nothing. I considered letting the question appear and teaching the task's end to defer to it. But the folder dialog or the launcher wait knows nothing of that question, and dropping the request is simpler and matches what the user sees, since the window is disabled anyway.

There are several edge cases. If ThreadPool::Submit fails in SelectPath, the hold must still be released, so that path calls EndTask. CloseLauncherAndWait has a similar fallback when SubmitAfter fails. I still need to check that it leads into WaitLauncherExit, so the hold is released exactly once. In PickFolder's action I only write the path when the state is still Options. I only bring the window to the foreground when EndTask says it may act, because activating it under a box would take the keyboard from the box. In WaitLauncherExit, ContinueInstallOnClose runs only when EndTask allows it, so no installation can start beneath a box. The confirm handler of the quit question now checks that the state is still Options before calling DestroyWindow. That way an answer given after the window has moved on cannot cut an installation short.

The header needs the declarations of BeginTask and EndTask and the taskUnderWay member. The message box, in turn, has to release its hold and only re-activate the owner when no other hold remains.

A test should send WM_CLOSE while a task is under way. It should use the LoomPosted helper to wait until the task has handed over its action, without running it. It should then check that no box appears and that the window is still disabled. After the posted action runs, the window should be enabled again and still alive. It is worth adding a case where a box holds the window when the task ends: the window must stay disabled, and the install checks must not continue.